The PDF extraction tests build their fixture documents with two private helpers: one writes pages with a single line of text over an optional full-page image, the other writes a single page of side-by-side text columns. Both are local to this test file and do much the same work. Other tests cannot reuse them, and a fixture cannot have both columns and an image. I want one shared way to describe test PDF pages, each with text columns and an optional background image. The existing tests should keep the same expectations.

At present the test file has its own `startA4`, which sets a 300 dpi A4 page with no margins and an 11 pt DejaVu Sans font. On top of it sit two writers. `writePdf` takes a list of (text, image) pairs. For each page it paints the image across the whole page if one is given, then draws the text into a fixed rectangle at (200, 120). `writeColumns` draws one page whose columns are spread across the width minus 400 dots. Each column's lines are 60 dots apart, starting at y 300. The two writers overlap heavily, yet neither can produce a multi-column page that has an image. They are also stuck in this file's anonymous namespace, while the rest of the fixture tooling probably lives in the shared test kit.

I plan to move the PDF writing into the shared kit, probably next to `invoicePage()`, which these tests already pull from there. It becomes a single `writePdf` that takes a list of page descriptions. Each page holds a list of columns, and each column is a list of lines, plus an optional image. A single line of text is then just one column with one line. The column test becomes one page built from its `columns` data. I prefer this to keeping two functions or adding a flag, because the page structure covers both cases without either one being a special case. Plain aggregate initialisation keeps the call sites short.

The call sites then change shape. In `textLayerOfFirstTenPages` each page is a one-line, one-column page, and the expected text reads `pages.last().columns[0][0]` instead of the pair's first member. The threshold test passes `{{{{layer}}, invoicePage()}}`, one page with one column holding the layer and the invoice image. `unreadableGivesEmptyText` passes a text-only page. The column test calls `writePdf(path, {{columns}})`. The nesting of braces needs care: one level too few would turn the string into a column list or the column list into a page list. It may compile silently, so I'll read each call against the structure. Since this file no longer uses `QPdfWriter`, its include goes, and the kit must include it instead.

One subtle point is layout. The old single-line writer drew into a rectangle at (200, 120), while the column writer drew from baseline points starting at y 300. The unified writer will probably place single-column pages the way the column writer did. The extracted text should not depend on the exact position, but the threshold test compares layer length against image OCR. So the text must still land in the text layer exactly as given, with no wrapping or extra whitespace that changes its length. An empty layer, which the threshold data may include, should still produce a page with no text. A page with no image must draw no image at all, just as the old `isNull()` check ensured.

Multi-page output has to keep calling `newPage()` only between pages. Otherwise `textLayerOfFirstTenPages`, which writes 30 pages and expects exactly the first 10 lines, would pick up blank pages or lose one.

As for testing, the existing cases already pin this down. The first ten page lines must be extracted in order. Two- and three-column pages must come out in the expected column order. The text-layer threshold must still decide between layer and OCR at the same length. A truncated file must still give empty text. I'll run the whole suite, and it should pass with the expectations unchanged. If the kit's helper gets other users later, a page mixing columns and an image is the new combination worth covering.